In recordings of slowly speaking notes, a note's detected start comes too late. While a note's activation is still rising it can dip slightly, and the step back toward the true onset stops at the first such dip. Starts should reach back to the real beginning of the rise so note timing stays accurate.

In NotesOfStretch, once the smoothed activation reaches startLevel at t, I step begin back while the previous sample is still at least kHoldShare of its start level and strictly below the current one. That strict monotone test ends the walk at the first tiny wobble. With slow-speaking notes the rise is long and can falter by about a tenth, so begin lands partway up the rise and the note starts late.

I want to tolerate a small falter rather than demand a clean increase. So I scale the earlier sample by a factor kRiseHold before comparing, presumably a bit below 1, which I still have to define near kHoldShare. I apply it only when lag > 0, on the guess that lag marks the slow-speaking case. Otherwise I keep the factor at 1.0, leaving plain onsets unchanged. The kHoldShare floor still bounds how far back the walk goes. A test should give a rise with a dip of about a tenth and check that begin reaches the true onset only when lag is positive.